In the grid print preview, a screen reader gives the page area no name when focus lands on it, so a blind user cannot tell what it is. The pages should be announced as "Preview Pages", the way the other lists and text panes across the application are being named.

GridPreview creates a QPrintPreviewWidget, gives it the object name "previewPages", and places it beside the navigation and zoom buttons. An object name means nothing to assistive technology. Setting an accessible name on m_preview itself probably would not help either. The widget draws its pages in an internal QGraphicsView, and that view is what takes keyboard focus, so it is what a screen reader speaks. I'll find the QGraphicsView children of m_preview with findChildren and name each one "Preview Pages" through Vezedad::Ui::SetAccessibleName, the same helper the other forms use. I'm adding a short comment to explain why I name the inner view, since that is not obvious.

This depends on Qt's private structure. If a later Qt has no QGraphicsView inside, the loop does nothing, and if it has more than one, each gets the same name. Neither case breaks anything. The file now needs the QGraphicsView header and the Ui header. A test should look up the graphics view under "previewPages" and check that its accessibleName is "Preview Pages".